Converting a batch of small MIDI files is slower than it should be. Every conversion allocates its two work buffers from scratch and touches fresh memory, even when the previous file on the same thread needed buffers of the same size. Batch throughput should improve without changing any output.

Today allocateBuffers always calls releaseBuffers first and then allocates bufferA and bufferB at the capacity bufferCapacityFor gives for the length. For a workspace that is kept per thread across conversions, I want it to skip that when both buffers already exist and bufferCapacity matches. In that case it only resets inputLength and overflow. If either buffer is missing or the size differs, it falls through to the old release-and-allocate path, so a partial allocation is never reused.

The caller also needs a way to clear all per-conversion state without dropping the buffers. Resetting the fields one by one would break silently whenever someone adds a field. So I'll write startOver so that it moves the two buffers out, assigns a default-constructed workspace to *this, and moves them back. It keeps bufferCapacity only if both buffers survived, otherwise it sets it to 0. A test should convert the same input twice on one thread and check the outputs are byte-identical. It should also check that a file of a different size still reallocates correctly.